When several files are opened at the same time, each open can see that no host GPU context exists yet, and each then creates one. The host's device suite is acquired more than once and one context replaces another. Opening files concurrently should acquire the device suite only once and leave a single process-wide host context.

Today, selector 39's open path (SDKOpenFile8) calls hasLibraryOrHostContext, which takes sMutex, reads sLibrary and sHostGpuContext, and releases the lock. If both are empty, the open calls createHostGpuContext without the lock and then stores the result through storeHostGpuContext. Two opens can both pass the check before either one stores. Each then builds a context and acquires the device suite, and the later store overwrites the earlier context. This is a check-then-act race.

I'll move the check, the creation and the store into one ImporterLumivar call that holds sMutex the whole time. It takes the creation as a factory callback, and the PluginHooks hook gets the same shape. I don't want to just lock around the existing two hooks in SDKOpenFile8, because the lock belongs to the importer's statics. Running create under sMutex is acceptable only because it calls host suites and never re-enters the importer. I need to confirm that CreateHostGpuContext never calls back into ImporterLumivar, since that would deadlock.

SetHostGpuContext stays for other callers. A test should open several files at once with a counting factory and check that it runs once and that HostGpuContext returns the stored context. It should also check that the factory is never called when the library already exists.